Renaming a file in a compilation only checks whether the new name fits a directory record. Nothing stops the rename from giving the file a name that another entry in the same folder already answers to, which leaves two entries under one name. A rename should be refused when the new name cannot be carried unchanged in the Joliet tree, or when it collides with a different entry in the folder. Either refusal should report, on the image debug channel, both the old name and the new name.

Today TvxCDBurner::RenameFile looks up the entry, refuses subdirectories, and then asks compilation::FitsDirectoryRecord whether the new long name fits. On failure it logs kNameTooLong with only the new name. Adding entries now fits over-long names and names outside UCS-2 instead of dropping them, so the old name_limits check is giving way to entry_names. The right question for a rename is whether compilation::FitJolietName would keep the name as it is. If the result's changes is anything other than kNameKept, fitting would silently alter a name the user chose explicitly, so I refuse the rename rather than rewrite it.

I also look up the would-be namesake with FindChild on entry->Owner and refuse when it exists and is not the entry itself. Renaming a file to its own name still passes that check. The message becomes kCannotRename with the new and old names; that text probably needs adding to texts. Tests should cover refusal for a name taken by a sibling, refusal for a name that FitJolietName would change, and success when renaming to the entry's current name.